The receive box slows down and eats memory once it holds a lot of text. All of it sits in one string, so dropping the oldest text from a full box and taking in new text cost more the bigger the box is. Checking a piece of what it holds also means copying everything. A large box fed a fast stream should keep up. It should drop old text cheaply, let callers read a stretch without a full copy, and show the same lines as before. Whoever connects to textChanged, even late, must still get every notification.

Today WrappedText keeps everything the box holds in one QString, m_text. append() adds the incoming text to it and then runs wrapCharacter over each new position, and relayout() walks the whole string again. A box that is full has to drop text from the front as fast as it takes text in. With a single string, that drop costs in proportion to what the box holds. Anyone who wants to look at the content, such as the throughput benchmark's endsTheStream, first copies all of it with text(). For a big limit, that copy also counts against the memory being measured.

I plan to store the text in fixed-size blocks of char16_t, kBlockCharacters each, addressed through a running m_start. Dropping from the front then only moves m_start forward and retires whole blocks. Retired blocks go onto a spare list instead of being freed, because in a full box the memory would be requested again right away. A mid(position, count) that copies across block boundaries lets callers read a stretch without copying the whole text. It has to clamp the way QString::mid() does, including a negative position. A ring buffer inside one QString could avoid the front removal too, but it still grows by reallocating, and it would complicate the line starts. Blocks keep positions stable and growth cheap. While I am in append(), I also want a fast path for printable ASCII other than the space when the line still has room and is under kMaxLineCharacters. In that case only the line width changes, using widths measured once per font.

The risks are at the seams: a character, a surrogate pair, a CR LF, or a wrap point landing on a block boundary, and a drop that empties a block the reader still indexes. The way the view drops text cannot simply be assumed either. The box may drop more than the minimum, up to about an eighth of the limit plus a visual line. A test should allow that and still check that what is held is an exact tail of the stream.

So largeBoxAcrossBlocks sets a limit of three blocks and a bit more. It feeds about five times that in pieces whose sizes vary a lot. The lines end in CR LF, LF, CR, Chinese text with an emoji, or long runs of x beyond a visual line. After each piece the length must not exceed the limit. At the end the test checks several things: the held text is a suffix of the stream, mid() matches QString::mid() at offsets just before block edges and at both ends, the visual lines join back to the text, and those lines equal what a fresh box shows after setText of the same text. selectAll and clear must still work afterwards.

The second concern is textChanged. The benchmark now counts deliveries through the window's own onComm handler rather than through a signal connection, which suggests the box should avoid work for listeners that do not exist. The risk there is that a listener connecting later misses notifications. textChangedReachesListenersOnly attaches a QSignalSpy after the box has already taken text with nobody listening. It then checks the exact sequence of arguments for two appends, one of which overflows a limit of 10, followed by clear(). After the spy goes away, the box must still drop correctly, keeping "o listener".

Elsewhere, the benchmark's endsTheStream should take the box and compare pieces through mid(). The rest of the code that reads ReceiveView's text still needs a look for any place that assumed one contiguous string.